The SVG output still assumes the long side of the page is 2969 plot units. Pages of any other size come out at the wrong scale, and they do not fill the drawing the way a landscape A4 page does. SVG files also carry the current date, so two builds of the same plot never give identical files. The scale should follow the page actually in use. The date in the header should be reproducible.

Today SvgDriver::open gets pw and ph from qqdevpage and takes s as the smaller of w/pw and h/ph. It then clamps s again by the window side that matches the page's orientation, divided by a hard-coded 2969.0f. For a page whose long side is not 2969 units, that second limit has nothing to do with the page and shrinks or distorts the scale. I am replacing the constant with std::max(pw, ph). The clamp then ties the page's long side to the raster side of its orientation, which is what the raster and Java drivers will do with std::max(W, H). Window sizes now come from the page through qqpgpx, or from rasterWidth/rasterHeight, so the old 853/603 assumption goes away as well.

For the header, qqsvg2 calls the no-argument dddate() and ddtime(), which read the clock. I take one std::tm from qqftim, which honours SOURCE_DATE_EPOCH, and pass it to the new dddate(t) and ddtime(t) overloads. Date and time then come from the same instant. A test should check that a non-A4 page fills the SVG, and that with SOURCE_DATE_EPOCH set the Date line is fixed.